A saved cutscene character's record can only be judged by actually loading it. That means a bad save is found only halfway through restoring the world. We want a way to validate a CHCsChar record ahead of time, like other characters. Its load-failure log should also name the character properly.

Today CHCsChar::Load reads the limb-atlas path with TransferWideString, bounded by kCsCharMaxSavedPath. If the stream has failed, it logs and returns. Otherwise it stores the path, and the rest is presumably handled by the character base load. Nothing can walk the record without mutating the character. The enemy and player classes are gaining a CheckSavedRecord that reads their records into throwaway locals. CHCharacter now offers CheckCharacterRecord, which validates the base record and the optional ragdoll limb block. The cutscene character needs the same hook, or a pre-check pass over a save would stop at it.

The check has to mirror Load's read order exactly. That means the wide-string path under the same limit, then CheckCharacterRecord, and it must bail if the path read already failed. CHCsChar's Save writes nothing after the base record, so there is no tail to verify. I also want the refusal log to use LogName().c_str() rather than passing m_name straight into a %s format, matching the other classes. A test should pin down three things: a truncated path is refused, an over-long path is refused, and a corrupted base record is refused. It should also show that a valid saved record passes the check and still loads.